Every 45-second refresh of a phone that is already known asks it again for its package list and its device policy, just to learn who holds it. That is two extra shell calls per phone per round, and on a busy rack it adds up. Who holds a phone only changes through enrolment or an agent update, and both of those already make us forget the phone. So while a phone stays on the cable, its holder and agent version should be kept, and the refresh should only read the echo and the battery. A holder we could not read should still be asked again at the next refresh.

Today `refrescar` copies the identity (maker, model, Android version) from the cached entry but always calls `estado_del_agente` again. If that read comes back `Desconocido` it keeps the old state. The agent version is only carried over when the new state equals the old one. So every repaso costs ECO, PAQUETES, POLITICAS and BATERIA. The comment explains why: a phone might be released or taken over while plugged in. The test `UnTelefonoNuestroLiberadoSinDesenchufarSeVeEnElRepaso` pins exactly that.

That assumption no longer pays for itself. The things that change the holder, the enrolment and the agent update, already forget the phone, and the next poll then runs the full chain. Re-reading the package list and the device policy every 45 seconds mostly confirms what we already know. I could keep re-reading less often, or only re-read when something looks off, but both keep a second source of truth about the holder. Letting the cache hold until the phone is forgotten is simpler and matches how the holder actually changes.

So `refrescar` should take the holder from the copy unless the copy's holder is `Desconocido`, and only then ask `estado_del_agente`. The version is always carried over from the copy. The existing rule still fills a missing version: when there is none and the holder is `Nuestro`, read `version_instalada_del_agente`. That covers the case where the holder was unknown at first and turns out to be ours at the refresh. The `sin_leer` fallback and the equality check disappear, because we no longer overwrite a known holder with a fresh read.

Edge cases. If the first read has both the package list and the device policy cut, the entry ends up unknown, not configured and with no version. The next repaso then asks ECO, PAQUETES, POLITICAS, VERSION and BATERIA, and ends configured with version 140 and no pending update. A phone that stopped answering keeps its identity, so its retry still skips maker, model and Android. Probably its holder was not kept through the failure, so that retry asks ECO, PAQUETES, POLITICAS and BATERIA. I want that pinned explicitly rather than through the shared constant. A phone released without unplugging is now only noticed once it is forgotten; that is the deliberate trade. I still need to check that every path that changes the holder really does forget the phone first, because the design now leans on it.

The tests follow from this. `REPASO` shrinks to ECO and BATERIA, and the comment in the 45-second test changes to say the holder is kept too. The released-without-unplugging test becomes one that changes the simulated phone's holder and version, then checks that after 45s the repaso is still just REPASO, still configured, with version 139. After `olvidar_telefono` it should run TODO and come back not configured, not loose, with no version and no pending update. The cut-listing test becomes a test where the holder cannot be read on the first pass and is asked again, with the version, on the next.

The comment above `refrescar` also has to say the new rule. Identity and holder stay while the phone stays on the cable; enrolment and agent update forget it; only what is still unknown is asked. The rest of the sondeo, the 8-second retry and the battery read, I leave as is.